Saving a set checks for another set of the same name, and I want both the data file and the server to find a set's names by an index so the check stays fast. That needs a new format. The tests that fake older files must still build true older files.

This backup test turns a copy of the file into a format-1 file with its own hand-written list of statements. The list drops R_SignKey, C_ChangeRow, C_Change, B_Bond and B_Outcome, swaps R_RefList_Number for R_RefList_Item, and sets Format to 1. The same list is copied into the schema, data-copy and concurrency tests. Format 6 adds R_RefList_Name and B_BidList_Name. Every copy would then need to drop those too, or a so-called format-1 file would already hold them and the upgrade would not really be tested.

So I am moving each format's downgrade into one shared olderFormat(n) and looping over it here. Because the items are now QString, the message passes through qPrintable. The restore check itself should stay as it is. Elsewhere, the index lists that are expected after an upgrade now include R_RefList_Name. A test should also confirm that the query planner uses the new name index in both stores.